Every client currently gets every access right and an "anonymous@" identity, because the proxy has no access section or profiles rules yet. Access must instead follow configured access rules, and profile labels must update per request, so per-user rights, identities and statistics mean something.

Today process_request calls access_default_apply before the PROC_FIRST processors. When no "access" entry exists in Section::map, which is always the case now, it sets conn->access_rights to ACCESS_EVERY_RIGHT (-1). It also builds the identity from X-Forwarded-For, or the client IP when that header is empty. That identity then feeds the "users" statistics count. Once config() constructs access_section, which also brings the PAM password cache and its clean timer, the stub is wrong. Left in place, it could silently grant every right whenever the map lookup misses. I delete it together with ACCESS_EVERY_RIGHT, rather than keeping it as a fallback, so rights and identity come only from the access section.

Profiles now update in handle_request, origin_form_route, request_commands_settle and after server headers for non-prefetch requests. The access section probably has to fill identity before PROC_FIRST runs; I still need to confirm that. Tests should pin down that an unauthenticated client without a matching rule gets no rights. They should also confirm "users" is counted only when identity is set. Separately, I am adding RECONNECT_MAX (64) to cap how many stale pooled connections one request may replace.